The swap pacer's interface and sources need tidying. The public query for whether the pacer treats the driver as one that does not wait is probably unused and should go. The probe bookkeeping fields sit under the comment meant for sleep tracking. Several files also drift from the project's formatting style.

SwapPacer exposes IsPacing, which only reports m_phase != Phase::FREE. Dead public surface invites callers to lean on internal phase state, so I am removing both the declaration and the definition. Before I do, I still need to search the tests, the benchmark and the interposer for callers, and the build will confirm it. In the private section, m_nextProbe, m_probeStart, m_probeFrames and m_probeHeld follow m_woke, so they read as part of the "how late sleeps have ended" group when they are not. I am moving them up after m_behind, leaving the oversleep comment directly over m_oversleep, m_slept and m_woke.

Members initialise in declaration order, so the constructor's initializer list has to be reordered the same way. Otherwise a reorder warning appears and the list misleads readers. Every member keeps its current initial value. I am also dropping a stray blank line between the constant comments and letting clang-format rewrap the template header, a counter line, a test trace and a test array. Behaviour does not change, so the existing tests should pass untouched.